The object tree for each side shows only "Tables" and "Views" under the database node. Stored procedures, functions, triggers and events in the schema are invisible, so a user can't see which of them a copy would carry. These should appear in the tree, each kind in its own folder. They must not count as a table or view that can be opened or selected as data.

The view reads the table and view names off the UI thread into its Lists struct and fills two folders in ShowLists. Anything two levels under the root counts as data. Both the double-click handler and GetSelectedObject check only that the item has a parent and a grandparent. Once I add "Routines", "Triggers" and "Events" folders, that depth test would make a procedure openable. So I'm replacing it with IsTableOrView, which asks whether the item's parent is folder 0 or folder 1. GetSelectedTable probably already limits itself to "Tables", and the test should confirm that it still returns empty.

I'm adding Routines, Triggers and Events lists to Lists, filled by a static ReadObjectLists called from the same background read. Routines get "name (procedure)" or "name (function)", and triggers get "name (table)". If the server refuses the query, perhaps for lack of privileges, that folder stays empty rather than failing the whole read. The test should create a procedure, a function, a trigger and an event, then check the five folder captions, the sorted and labelled entries, and that an empty side stays empty. It should also check that selecting a procedure gives no selected object and no selected table.